In the general parameters window, closing with the title-bar close box currently behaves like Cancel: after any edit it asks "Do you want to exit without saving changes?". The close box should leave at once, without the question and without writing ParGen.xml, giving a Cancel result. Escape should keep acting exactly as Cancel does, asking after a change and staying open when the answer is No. Tests should pin both paths. They should also confirm that loading a BACnet/IP file leaves the second-Ethernet fields as they are shown.

Today TFParGen overrides reject() and routes it to Btn_Cancel_Click, which asks about unsaved changes and then sets platform::mrCancel. The window is probably a dialog underneath platform::Form. In that case reject() is reached from more than the Escape key: a close request probably ends up there too. That would explain why the close box asks the same question. The single override cannot tell the two apart, so I need a hook that only Escape passes through.

I'll drop the reject() override and handle Escape in keyPressEvent. When the key is Qt::Key_Escape with no modifiers, I accept the event, call Btn_Cancel_Click and return. Every other key goes on to platform::Form::keyPressEvent. Limiting it to plain Escape keeps modified Escape combinations on their normal path. Because I return before reaching it, the base handler should not also run its own reject on Escape. With reject() back to its default, the close box should simply end the modal run with mrCancel and no question. That still needs a check that platform::Form does not turn the close into something else. The header comment on the override and the behaviour list at the top both need updating, and the source file needs QKeyEvent included.

The tests should pin three things. First, a change followed by f.close() returns mrCancel, shows no box, and leaves no ParGen.xml behind. Second, a change followed by Escape in E_IP4 shows exactly one box with the Cancel text; when the answer is No, the result stays mrNone. Third, I'll add a round-trip check to the MSTP test. After saving a BACnet/IP file (type 1) and reopening, E_Eth2_IP4 should still read "99", CB_BACnet_MSTP_Desc_Limit should be unchecked, and Box::Eth2 should be hidden. This probably just pins what loading already does.